MIDI files whose time division is an SMPTE rate of -29 are timed as if they ran at 29 frames a second. That value means 30 drop-frame: 30000 frames in 1001 seconds. Notes in such files land late and the tune's length comes out wrong. All four SMPTE rates should time events and length correctly, and tests should lock this in.

In `midi_check`, an SMPTE division takes its frame count as 256 minus the high byte and multiplies it by the low byte's ticks per frame. A high byte of 0xE3 therefore gives 29 frames a second. The standard reserves -29 for 30 drop-frame, which is 30000 frames per 1001 seconds, not 29. I will keep the integer frame count for 24, 25 and 30 and use 30000.0/1001.0 only when frames is 29. Mapping it in one place keeps the other rates exact. The ticks-per-second-of-zero refusal stays as it is. The renderer's event times and `length_ms` probably come from this same reading, but I still need to check that nothing else computes SMPTE ticks on its own.

The test in `TheSynthesizerIsSentTheEnginesOwnReading` should build a one-note track for each of 0xE8, 0xE7, 0xE3 and 0xE2, with 100 ticks a frame and the note 30000 ticks in. That is 300 frames, so the note falls at 12.5 s, 12 s, 10.01 s and 10 s. The test checks both the sent event time in microseconds and `length_ms`. A `SCOPED_TRACE` of the frame count shows which rate failed.